When a rolled log file and its numbered copies are compressed, they all go into one gzip part as a single member. With several copies waiting, that part can grow far past the configured maximum part size. The folder size limit is also applied only once the whole batch is done, so the folder can sit well over its bound in the meantime. Each rolled file should instead go into whichever part is current when it is compressed, so that no part exceeds its maximum by more than one file. The folder limit should be enforced after each file is compressed.

Today compressRolled picks one gzip part with gzipPart, locks it and stats it, then opens every source (the numbered copies, older first, then the rolled file itself) under the names mutex. It writes a single marker "<part>.<size before>.part" and hands everything to appendMember. That writes all the sources through one gzdopen'd stream as one member, takes the newest write time across them, drops the marker and unlinks each source that matches by device and inode. The part is chosen once, before anything is written, so a backlog of copies lands in it together. That is why the size bound only holds loosely. The folder limit in the appender runs after compressRolled returns, so it also waits for the whole batch.

I want one member per source, with the part chosen fresh for each one, so gzipPart can move on to a new part once the current one is past maxPartBytes. The cleanest shape is to keep opening all sources up front under the names lock, which the opened callback relies on. Then I loop: for each source I call gzipPart, openLocked, and an appendMember that now takes a single Source. appendMember has to fstat the locked fd itself and create the marker from that size. The size before differs per member, and the marker must name the offset this member starts at. If an open or append fails, I stop. The rest stay on disk and a later compression takes them up in order, which keeps the member order matching the file order. The function returns whether at least one member was written.

The alternative the old code suggests is to keep one member and split the batch when it would cross the bound. That needs the file sizes in advance and still mixes several files in one member. One member per file also makes cut-short recovery simpler, since exactly one rolled file belongs to each marker. With keepTimes, the time is either the source's written time or the part's existing mtime, whichever is later. When the part was empty before, the source's time wins outright, because an empty part keeps no records of its own.

finishCutShort changes too. It used to truncate and then call appendMember on the same locked fd with all sources. Now it truncates to the smaller of the marker size and the current size, unlinks the marker, and calls compressRolled again, since the rolled file whose member was cut off is still there. compressRolled takes the part lock itself through openLocked. So the fd in finishCutShort has to be released first, which means scoping it in its own block. The old path that deleted an empty part when there was nothing to compress goes away, because with no sources no part gets opened at all.

Elsewhere, Options gains a compressed callback that fires after each member. The appender moves its limitLogFolder call into that callback instead of after compressRolled. The header comments for compressRolled and the appender's behaviour summary need to describe per-file members and recovery by recompressing.

A test should set a small maxPartBytes and leave several rolled copies. It should then check that they land as separate members across parts in order, and that each source goes once its member is written. The compressed callback should fire once per file. A leftover marker should lead finishCutShort to cut the part back and recompress the remaining file.